The download keep benchmark no longer builds. DownloadStore's keep has become asynchronous: it takes the document store as a shared pointer, a work queue, and the main loop, and it reports its record through a callback. The benchmark still calls the old synchronous form. It should build again and keep timing each keep, meaning the copy and writing its record, from start to finish.

Right now the benchmark builds DocStore on the stack and calls store.keep(source, "bench", docs), taking the record as the return value inside secondsOf. The keep API probably changed elsewhere. It now takes a shared DocStore, a work queue for the copy, and the main loop, and it hands back an optional Json through a completion callback. So docs has to become a make_shared of DocStore. I also need a queue, and I'm choosing vx::test::InlineWorkQueue so the copy runs on the thread that calls keep. A real background pool would add thread handoff to the timing and blur what we measure. What I want timed is the copy plus its record.

Even with the copy inline, the callback may be posted back to main, so I can't assume it ran by the time keep returns. Inside the timed lambda I set a kept flag in the callback, then call main.runUntil until it flips. That way the timing covers the full round trip. A failed keep still arrives as an empty optional, and the existing "keep failed" check handles it. I also need to add includes for memory and optional.